A regression over a combined data set can only read variables that one of its levels holds by name. Users who want a transformed dependent variable, such as LOG(WELFARE), have to derive and store it as a new column first. I want any name that no level holds and that is more than letters, digits and underscores to be read as an expression of the expression language. It should be evaluated over every household and used like a variable. Ordinary names and attached column sources must behave as before.

Today RegressionData::read either delegates to an attached ColumnSource or hands the name straight to DataSet::read for records fromRec..toRec. It has no notion of expressions, so "LOG(WELFARE)" fails as an unknown variable. The expression evaluator exists already. What is missing is a route from the regression's variable reads to it. Read is called repeatedly over record ranges, so re-evaluating the whole expression on each call would be wasteful. I'll evaluate the expression once over records 1..recordCount() at level 0 and keep the resulting column in a std::map keyed by the expression text. Later calls then copy the slice fromRec-1..toRec out of that column. Each cached column is a ColumnBuffer<double>.

Only text that fails a plain-name test (alphanumerics and underscore) and that find() doesn't resolve takes this path. That way an odd but real variable name still reads from the data set. The ColumnSource path stays first and untouched. The buffer is sized to data_->slotSize(), with a floor of 1. I'm taking it on trust that the evaluator writes a column of the largest level into its output, which slotSize() covers. That needs a look, because recordCount() is only the level-0 count. I also force setLevel(0) before evaluating, since expressions are over households.

The cache has to be invalidated whenever the underlying data changes. So open() and both attach() overloads clear it. The header needs <map> and the column-memory include, plus a doc comment saying what counts as an expression. Tests should pin down several things. Reading LOG(X) over a subrange gives log of X for exactly those records. A plain name still goes to the data set, including one that holds other characters but is found. Re-attaching new data drops the stale cached values.